When LINK is set below 100 %, the two channels (or mid and side) each get their own gain, but the scrolling waveform history and the gain-reduction meter only ever look at the first channel's downward gain. Reduction applied to the second channel alone is invisible: the meter can read zero while the side is being squashed. I want each history point to also record the second channel's deepest reduction while the channels are split, with an unambiguous "not split" value when one gain serves both. The meter's reported lowest gain should cover both channels.

Today `WaveformHistory::push` takes the input and output buffers plus a single `downward` and `upward` gain pointer. `DynamicsEngine::processChunk` passes channel 0 of `downwardGain` and `upwardGain`, even when `envelopes == 2`. Each point slot holds five atomic floats: input peak, output peak, loudness, reduction and increase. The `GainExtremes` returned per block feeds `MeterFeed::lowerTo` for `gainReduction`. So whatever the second envelope does never reaches the history or the meter, and that gap is the root of the problem.

I'll give `push` an optional trailing `secondDownward` pointer that defaults to `nullptr`, so existing callers keep compiling. The engine passes `downwardGain.getReadPointer (1)` only when `envelopes == 2`. Inside the chunk loop, when the pointer is present, I take the minimum over the chunk and fold it into a running `secondLowest`. I also fold it into `block.lowestDown`, so the meter shows the deeper of the two reductions. A `split` flag marks that the current point has seen second-channel gains.

I'm keeping the point's existing `reduction` field as the first channel only, rather than merging the second channel into it. Merging would be simpler, but it would erase the distinction the display needs in order to draw the two reductions apart. The meter, on the other hand, is a single number, so taking the minimum there is the right choice. A separate second history object would be another option, but adding a sixth atomic field to the same slot keeps both values tied to the same point index and the same `writeIndex` publish.

For the sentinel, the slot stores -1 when the point never saw split gains. Otherwise it stores the same dB mapping as `reduction`: 0 when the gain is at or above 1, capped at 96 when it is tiny, and 96 for a gain of zero or below. This value is bounded by construction, so it doesn't need the `jlimit` the other fields get. The constructor's silence pattern grows to six entries, with -1 last. `prepare` and `emit` reset `secondLowest` to 1 and `split` to false. If a point mixes split and unlinked blocks (LINK moved mid-point), `split` is set by any split block. The value then reflects only those blocks, which seems acceptable. Only downward gains of the second channel are tracked; upward boost stays first-channel.

Beyond this file, `WaveformPoint` gains a `secondReduction` member defaulting to -1. `Slot` grows to six fields, and `copyOldestFirst` must load the sixth. The editor code that draws the history probably needs updating to draw the second trace when the value is not negative. That still needs a look, along with any other code that builds `WaveformPoint` aggregates positionally.

Tests should pin down the following. Without a second pointer, every emitted point reports -1 and `block.lowestDown` is unchanged from today. With a second pointer whose minimum is below the first channel's, the point's `reduction` still reflects only channel 0, while `secondReduction` equals -20·log10 of the second minimum. The returned `lowestDown` should be that second minimum. A zero second gain should give 96. After an emit, the next point starts from -1 again unless more split gains arrive. A freshly constructed or prepared history should read -1 in every slot.